A multi-line edit control ignores ES_CENTER and ES_RIGHT, so every line is drawn flush left. Each line should be centred or right-aligned on its own, as single-line edits already are. A line wider than the box should start at the left, where scrolling can still reach all of it.

PosFromChar applies the alignment offset only when the style has ES_CENTER or ES_RIGHT and the control is not multi-line. The offset is the box width minus the line's width, in full for right alignment and halved for centre. So multi-line edits never align. Even single-line ones go negative when the text is wider than the box, which pushes the start of the line off the left edge where scrolling can't reach it. I'll drop the Multi(hwnd) guard, since the offset is already computed per line from that line's start and end. I'll also clamp the spare room at zero, so an overwide line falls back to the left.

PosFromChar is probably also the basis for hit-testing and drawing, but I still need to check that the paint path and the click-to-char mapping use the same offset. If they don't, ink and caret will disagree. The test should use a long and a short line under each alignment, both multi-line and single-line. It should check where the ink of each line lands, and that a click just past the short line's last letter puts the caret after it.